The list of chosen files can now be put in order by date taken, and a photo without a date taken is placed by its date modified instead. The preview does not say this happened, so the user cannot see why that file sits where it does. Each such file's note in the preview should say so.

Today PreviewNote builds its note from the predicted outcome ("number added", "keeps its name", "skipped"), or leaves it empty. If the name is hidden it adds "hidden", with a comma after any text already there. The note only knows about the PredictedName, but the "no date taken" fact comes from ordering the files, not from name prediction. So the caller has to pass it in. I'll add a boolean parameter that defaults to false, so existing callers keep working and only the preview that knows the order sets it. The note will read "no date taken: date modified used".

With two optional suffixes, the inline comma logic would repeat itself. I'll pull it into a small lambda that adds a comma only when the note already has text. That covers every mix, among them empty, outcome only, hidden only, no date taken only, and all three. The header comment should also say that an empty note now means the file took its place as asked. Tests should check the joined text for each mix. The preview's caller probably still needs wiring to pass the flag from the file order.